While a download runs in the updates window, pressing Return can still end it. That happens whenever the focus has moved to a button, for example because the clicked one was disabled and the focus passed on. Return should press nothing during a download, while Escape and the close and cancel buttons still work. When closing the window cancels a download, it currently just closes. The user should be told that the download was cancelled and nothing was installed.

Today TfrmUpdates overrides keyPressEvent and drops Return/Enter through FSchliessen.Verschlucken while a download runs. That only catches keys that reach the dialog itself. A focused QPushButton handles Return on its own before the dialog sees it. When Sperren disables the clicked button, the focus moves to another one, and that may be " Schließen", which would cancel the download without asking. So the block has to sit ahead of the focused control. I'm replacing the override with a member of type TReturnSperre. It is an application-wide event filter that drops Return/Enter KeyPress events for widgets in this window while FSchliessen.Laeuft is true. It lives as long as the window, and TfrmOnlineUpdate uses the same one, so the logic isn't duplicated. Only Return/Enter is dropped, so Escape still reaches done() and cancels.

SchliessenNachAbbruch currently closes silently. It should show DownloadAbgebrochenText() when Nachholen took effect and return true. FormularDownload's cancelled branch should use the same text. The comments on done() and SchliessenNachAbbruch need updating. A test should check that Return sent to a focused button during a download leaves the window open, that Escape still cancels, and that closing mid-download shows the message.